The POP3 and SMTP settings stores each carry their own copy of the same account handling: host, port, user, the password in the secret store, and trusted certificates. Tests also repeat an in-memory secret store. This duplication should be removed so both accounts share one behaviour and cannot drift apart.

Pop3SettingsStore and SmtpSettingsStore each hold their own m_settings, m_secrets and m_center pointers. Each parses the stored port text, reads and writes the password, and handles certificate pins. The SMTP store also exposes setTrustedFingerprint and a static leadingInt. The POP3 store already shares the SMTP certificate setting, so that logic exists twice. I want a common base, ServerSettingsStore, that owns those pointers and a set of keys. It provides readCommon, saveCommon with a callback for each protocol's own keys, announce, and setTrustedFingerprint. Port parsing moves to NumberText, and SecretStore moves from send to net because POP3 is not sending.

After a pin changes, the base has to reload the concrete store. So reload() is a protected virtual: POP3 maps it to load(), SMTP to loadPreferences(). Announcing stays optional, because the centre may be null; I'll note that on the POP3 constructor. saveCommon writes the password first and returns early if that write fails. An input fingerprint of "-" clears the pin. The three test files each define their own memory secret store, and one of them counts a removal of an absent key as success (`>= 0`). These become one shared MemorySecretStore. Tests should pin down that save round-trips through current(), and that setTrustedFingerprint reloads both stores.